The win/loss/draw counters the server stores for each player, and sends in the user record, disagree with that player's own hand history. When one player wins on a third player's discard, a bystander who paid nothing should not have that hand counted as a loss, and the counters should be consistent with how the replay side classifies each hand. A player's record screen should tell the same story as the hands it lists; otherwise the numbers look wrong and erode trust in the record.

The replay code already classifies each of a player's hands from their side: WonOnDiscard or SelfDrawn is a win, PaidAsDiscarder or PaidOnSelfDraw is a payment, Drawn is a draw, and OthersWon is a hand someone else won while this player paid nothing. The server's stored counters for hands, wins, losses and draws are kept separately, in the stats store. The reported mismatch suggests that the server-side update treats every non-winner of a won hand as a loser, which would sweep OthersWon bystanders into losses. That update code still needs a look and a fix so that only a player who actually pays counts a loss.

Rather than checking hand-picked numbers, I want a test that pins the two views to each other. A self-play match through server::RunLevelMatch, with 80 hands and the levels {1, 2, 3, 3}, writes into a MemoryStatsStore. Its hand log, read with Hands(std::nullopt), can be joined into text and passed through ParseHandLog. For each seated player, MyHands gives the per-hand results. The stored hands, wins, losses and draws must then equal the counts of the matching results. Treating the hand log as the source of truth keeps the server counters and the replay classification from drifting apart in either direction. It also covers self-draws, where every other player pays and should get a loss, as well as drawn hands.

There is one trap: the test only proves anything if a bystander case actually happens. So I add up the OthersWon hands across all players and require that sum to be greater than zero. The match must also not get stuck. The test file needs algorithm for count_if and find, and the selfplay header.